Two service instances can still end up writing the same data. Today each one locks its ConfigsDir and its directories in place, so a second instance pointed at a directory nested inside or around the first one's directories gets through. A directory made or renamed after start, like the package store, is also missed. The refusal should name the shared directory, its setting, and the other instance.

Today prepare_runtime_directory takes a data lock in ConfigsDir through take_data_lock and flocks each directory returned by data_directories through take_directory_locks. Those locks sit on the directories themselves. That means they cannot see one instance's directory nested inside or around another's, and they cannot cover a directory that appears after the start, such as the package store the publisher makes under BasesDir. I am replacing both with one service_management::instance_locks object. It is built from get_lock_place() and data_directories() and holds claims by resolved path in a place tied to the account, and serve_claims lets later claims join it. runtime_directory carries it as a unique_ptr made with std::make_unique, so the source file needs <memory>.

The package store's label changes to the BasesDir name followed by "'s package store". This keeps it identical to the label the publisher passes to claim_data_directory when it claims the store late, so both places name it the same way in refusals. I should still check whether anything else matches on the old label. The tests should pin down several things: a second instance is refused for an aliased, nested or enclosing directory, and for one claimed before it was made. The refusal message names the directory, its setting, the other's pid and registry. One instance may nest its own directories, and a released claim leaves nothing behind. The end-to-end second-start message has to change to match.